On the fixture site, members who sign up are second-class. The demo data treats every request as coming from the demo account. Friend requests can only wait for the demo account and can only be sent by it. A signed-up member's profile does not resolve, they never show up among anyone's friends, and a member page always shows the demo account's point of view. Any test that signs in as a newly signed-up member therefore sees the wrong relations. The demo data should answer friendship, request and member lookups from the viewpoint of whichever member sent the request, signed-up members included.

Today the friendship helpers assume a single viewer. demoRelation takes its "me" from demoAccount().id. demoFriendAskers keeps one list under FriendAskersProperty, with a hard-coded fallback of 4, 9 and 11. demoAskFriend appends plain member ids to AskedProperty, so it records who was asked but not who asked. demoMember only searches the two static lists, so an id handed out to a signed-up member (they start at 101) comes back as nullptr. demoFriendsOf also walks only the static members. A signed-up member befriended through demoBefriend never shows up in anyone's friend list.

Signed-up members now live in a store of their own, and the session code can tell who sent a request from its token. The data layer has to take a viewer or recipient wherever it used to assume the demo account. Every new viewer, recipient or sender parameter defaults to 1, the demo account. Existing callers keep working, and the demo's fixed facts stay the demo account's. Member 5's open request and the 4, 9, 11 askers are fixed facts of that kind. For any other recipient the fallback is an empty list, not the demo's askers.

The asker lists need one key per recipient. I keep the old property name for the demo account, so sites that already set it read the same way. Other recipients get the name with "/id" appended. The sent-requests record has to carry both ends, so I store "from>to" strings in a string list instead of bare ids. One map property holding every list would also work, but a separate property per recipient keeps the demo account's storage unchanged. isFriendRequested then covers a request in either direction: the other member waiting in my askers, me waiting in theirs, or my own "me>id" entry. The id 5 special case applies only when the viewer is the demo account.

hasCover describes the member being looked at, not the viewer, so I compute it before the early return for viewing oneself. A member who signed up has no cover yet, so a joined id is false whatever its number. The cover must not depend on whether id % 3 happens to be zero for a new id.

demoMember takes an optional site and falls back to the store's joined(id). demoFriendsOf adds joined members who are friends with the given member. I also add demoAsker, which maps the site's askingMember to a DemoMember and falls back to the demo account when the id names nobody. Pages can then use demoAsker(site).id as the viewer. The member page already passes the site and the viewer, and memberLine passes the site. The other callers of demoFriendAskers, demoSetFriendAskers and demoAskFriend probably still need a look, because the accept and decline handlers should pass the actual member.

One edge case: the static lists are searched first, so a joined id never shadows a demo member. That holds as long as joined ids start above every demo id. Tests should cover several things. A signed-up member asks a demo member, and each side sees a pending request. A confirmed friendship with a signed-up member appears in demoFriendsOf for both sides. A joined member's relation reports no cover. The demo account's defaults are unchanged when no site properties are set. A member page viewed with a signed-up token shows that member as its own profile, email included.